When the abandon prompt offers to save the game and the save succeeds while the player is in the selection, the function list still shows "Spiel speichern". If the player then refuses to resume, saving the already-saved game is offered again. Once the game is saved, the list should stop offering it.

Right now, after a successful WriteSavedGame in ConfirmAbandonGame, the code only ORs status::kGameSaved into s.gameStatus. The function fields in p.fields were built earlier from the old status, so they still contain the kSaveGame entry. That is harmless if the caller goes on to rebuild the list, but when it goes no further, as with a refused resume, the stale list stays on screen. I want the same result the "Spiel speichern" command gives, so I rebuild through BuildFunctionFields with s.gameStatus | status::kGameSaved. That probably also stores the new status, which makes the separate OR unnecessary, but I still need to confirm that BuildFunctionFields writes gameStatus.

The existing bits, kSelect in particular, have to survive the rebuild. When the save is declined or fails, nothing should change. The test starts in kSelect and checks that save is offered. It answers Yes twice and expects Yes back. It then checks four things: kAbortConfirmed and kGameSaved are set, the file exists, the save entry is gone, and kSelect is still set.